The folder view's public header still pulls in windows.h and shlobj.h, only so that it can declare a test hook for the folder picker that uses shell callback types. Every includer gets the Win32 shell headers. The header should stay free of Win32, and the folder-picker tests must still be able to drive the picker.

Today OrvelFolderView declares a static setPickerCallbackForTests taking a BFFCALLBACK and an LPARAM. That one declaration is why its header includes windows.h and shlobj.h. The browser test fixture calls it in SetUp with its picker_callback and the address of its picker, and clears it in TearDown with nullptr and 0. The picker belongs to the toolkit layer, not to the view, so the hook should live next to it. I am moving it to a vwin::setFolderPickerHookForTests declared in toolkit/folder_picker_win32.h. The fixture then includes that header and calls the new function with the same arguments and the same reset.

With the header no longer including Win32, code that relied on it transitively breaks. The drop handler used GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. I am switching it to std::filesystem::status on a path built from the name's UTF-16 data, instead of adding windows.h back. A status error or a missing entry is still skipped, as a file gone since the drag started. Other .cpp files probably need their own includes too, and I still need to check them.

The tests should pin down that the installed hook really reaches the picker, and that clearing it in TearDown restores the plain picker for later tests.